The results window and the written report each keep their own copy of the words for a solution's type ("sample", "standard", "blank", "QC"). The results model also formats numbers through a private helper of its own rather than the shared one. Because these are separate copies, a wording or formatting change in one place can silently leave the window, the tooltips and the report disagreeing. Please make the window and the report get the type words and number text from one shared source, with no visible change to what either shows today.

Right now ResultsMatrixModel keeps three file-local helpers, two of which matter here. One is `typeName`, a switch over `Solution::Type` that gives "standard", "blank", "QC" and falls back to "sample"; the column-0 tooltip uses it. The other is `number`, which appends a value into a QByteArray through `NumberFormat::append` and converts it from Latin-1. Its comment says the point is for the window, the long table and the workbook to agree to the last digit. ResultsSection has its own `typeWord` with the same four words. It also has its own `number`, which wraps `NumberFormat::text` and gives an empty string for non-finite values. So the same vocabulary lives in two places, and the model reaches the shared formatter by a roundabout path.

The type word describes a `Solution`, so I'll make it a static member on `Solution`, declared in its header with a short comment, and point both the model tooltip and `ResultsSection::heading` at it. I prefer that to a free function in some utility file, because both callers already hold a `Solution` and its `Type`. For numbers, the model will call `NumberFormat::text` directly in the display role and in the tooltip: the value, SD, LOD and LOQ. Calling the formatter the files use keeps the "agree to the last digit" promise more directly than a private copy does.

One thing still needs a look. I assume `NumberFormat::text` gives exactly the characters `append` wrote, but I need to confirm it is built on `append`. I also need to check what it does with NaN or infinity. The display role only formats when `shown`. The tooltip formats SD, LOD and LOQ without a finiteness check, so any difference for non-finite input would show up there. I'm leaving ResultsSection's own `number` wrapper alone, because its empty-for-non-finite behaviour is deliberate and differs from the model's.

Tests should pin the type word for each of the four enum values, including the fallback for `Sample`. They should also check that the model's display text for a cell equals `NumberFormat::text` of the value. It is worth a case that the model tooltip and the report heading give the same word for the same solution, and a tooltip case with a non-finite SD.